When a record window refuses to save because required inputs are blank, it shows only the window's generic message and leaves the user to work out which input is blank. Windows that know names for their required inputs should also list the ones still blank. Separately, the edit form cannot tell whether the key in its code input is still the one it loaded or proposed, or whether the user has typed over it. It also does not treat a loaded record's person codes as already on view. The form needs to know both.

Today ValidateRecord walks bindings_ and, at the first kRequired binding where IsBlankInput(b, true) holds, calls refuse(desc_.requiredMessage) and returns. The message never changes. A window's description can already pair control names with display names in desc_.requiredNames. So I will first collect the display names of every blank required binding whose control's objectName matches an entry there. The refusal then appends kMsgStillBlank, filled with those names joined by ", ". If no names were gathered, the message stays as it is today, so windows without requiredNames behave as before. The names follow the order of bindings_. The existing RecordWindowStates test for blank required inputs needs the same rule: the expected text gets the suffix when the blanked input has a name.

For the key, I will keep the text last put into the code input in shownKey_. LoadRecord sets it to KeyText() when there is a CodeEdit, and to an empty string otherwise. ProposeIntoCodeEdit sets it to the proposed code. ClearInputs empties it. A KeyUnchanged() check returns true only when something was recorded, a CodeEdit exists, and KeyText() still equals it. One edge case needs care: the proposal is stored as proposed, while the comparison goes through KeyText(), which drops trailing blanks for a single-row member. A proposed code with trailing blanks would then never count as unchanged. That is probably not a real case, but I should check ProposeCode.

LoadRecord also marks the person codes it just filled as on view, for each non-skipped binding that has a field. It does this through MarkCodeOnView on the qobject_cast to QLineEdit. That cast is null for non-line-edit controls, so MarkCodeOnView has to tolerate null; I need to confirm it does. The header needs the new member and method. Tests should pin down the named-input suffix, the unchanged plain message when nothing is named, and that the key is reported unchanged after a load or proposal, changed after typing, and not unchanged after a clear.